A handful of C++ sources and tests in the GTK shell and web bridge do not match the project's formatting style. Some lines run past the column limit, wrapped calls and lambdas are split inconsistently, and short function bodies sit on a single line. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would fail. The code should be brought in line with the configured style so that reformatting is a no-op. Behaviour must not change.

In the popover test file, the body of the lambda passed to `loop.runUntil` that waits for the settings tab is wrapped in a way the formatter would not produce. The `nlohmann::json::parse(run(...))` call breaks inside `run` rather than after `parse(`. The `tabIsChosen` lambda computes `x` on one line that probably runs past the column limit. The `ASSERT_TRUE(loop.runUntil(...), 60))` is split in an unusual spot. None of this is a logic problem. It is simply what the formatter rewrites every time someone runs it, so other changes get cluttered.

I will use the formatter's own output and not hand-tune anything. Adjusting the style configuration to accept the current layout would only hide the drift, and it would not match the other files, which already follow the style. The same pass touches several other places. The one-line body of `Bridge::expect` gets expanded. `ShellWindowsGtk` calls to `whenPagesCanBeMade` and `m_makePage` are rewrapped. `webkit_user_script_new` in `WebViewController::addThemeScript` is rewrapped. A stream `<<` following `ASSERT_TRUE(waitForNative(...))` is joined up, and a blank line goes before a `private:` label. I'll keep all of it as whitespace and line-break changes only.

The edge case to watch is string literals. Adjacent literals such as the JavaScript passed to `run` must keep their exact contents and order when they move. Only the indentation around them may change. Expressions like the `tabIsChosen` arithmetic must keep their operators and precedence. No new test is needed. The existing suites should behave identically, and the check that matters is that the formatter reports nothing further to change on these files.